Some source files no longer match the project's formatting rules. In this file, two conditions that end in "!= 0" put the comparison on its own line, which breaks the usual style. Other files have similar drift in wrapping, include order and blank lines. Bring the code back in line with the formatter so that format checks pass and real changes stay easy to review.

In DecodeExactly and in Verify, each condition is a long call followed by "!= 0". Today the comparison sits alone on its own line. In Verify, the first line of the crypto_sign_verify_detached call also runs past the usual width. The fix is layout only. In DecodeExactly, "!= 0" moves back onto the line with the closing parenthesis of sodium_base642bin. In Verify, the arguments to crypto_sign_verify_detached rewrap so that the first two each get their own line, the last two share a line, and "!= 0) {" follows the last argument. The tokens stay the same, so the logic does not change: decoding still needs the exact length and full consumption of the input, and a failed check of the trusted comment still sets the same Why text and returns.

The same formatter pass is probably what reorders the csignal include, rewraps lambdas and long calls, and drops a stray blank line in other files. I want to apply it to the whole tree at once, not fix files by hand one at a time. No new test is needed. The existing signature and decode tests should pass unchanged, and a format check should show no remaining diff.